Several translation units carry their own private copy of the same tiny error-reporting helper. It writes a message into an optional QString out-parameter and returns false. The watermark renderer has one, the libav video source has one, and the libav video sink has one. Because the copies are identical but separate, they can drift apart, and every new component is tempted to paste yet another. I want a single shared implementation in the media layer that all of these use. Callers should behave exactly as they do now: same messages, same return values, and a null out-parameter is still tolerated.

Today the watermark renderer's anonymous namespace defines `fail(QString *errorMessage, const QString &message)`. It assigns the message only when the pointer is non-null and returns false. `prepare` and `apply` return through it on every error path: invalid frame size, an empty text path, a null allocated image, a painter that won't begin, and a frame that doesn't match the configured size. The libav source and sink each carry a byte-for-byte copy of the same function. The source also wraps it in `failRead`, which returns `VideoReadStatus::Failed`, and the sink wraps it in `failWithCode`, which formats the FFmpeg error text.

The fix is to put one helper in a shared media header, `media/ErrorMessage.h`, under the name `reportFailure` in namespace `media`, then delete the local copies. A shorter name like `fail` at namespace scope in a shared header would be likely to collide or read ambiguously across many files. `reportFailure` says what it does. I'm keeping the semantics identical: assign only when the pointer is non-null, and always return false. That way every `return reportFailure(...)` is a drop-in replacement, and callers that pass a null pointer (if any) keep working.

In the renderer, which lives in `ovra::processing`, I add `using media::reportFailure;` inside the anonymous namespace rather than qualifying each call. That keeps the call sites short and scopes the using-declaration to this file. The libav files are probably already nested inside the media namespace, so unqualified calls should resolve there. I still need to confirm that for each file. The file-local `tr` and `succeed` helpers stay as they are. `succeed` is the mirror case, clearing the message on success, and I'm not folding it in right now. `failRead` and `failWithCode` also stay; they just call the shared helper internally.

Other places probably define the same `fail` helper as well. I should search the project for remaining copies and convert them in the same sweep, so the duplication doesn't survive in a few files. Include ordering matters a little too. The new header has to be self-contained, including `QString` or forward-declaring it, because it is now included first after each file's own header.

For tests, I'd pin down the shared helper directly. It returns false. It writes the exact message when given a pointer. It doesn't crash when given nullptr, and it overwrites any previous content. For the renderer, `prepare` with a zero-sized frame should return false and yield the same translated text as before. `apply` on a mismatched frame should likewise return false with the existing message. Those checks confirm the refactor hasn't changed observable behaviour.